When the CSV file is deleted or moved after it has been created, appending a record silently makes a new file that has no date line and no header. Appending should fail instead, so the loss of the original file gets noticed rather than producing a malformed log.

CsvFile::write encodes each line, appends lineEnd, and opens m_path with WriteOnly | Unbuffered, plus either Truncate or Append depending on the truncate flag. QFile creates a missing file in both modes. The truncating path is probably how create() writes the date line and header, so creating the file there is correct. The append path is only meant for a file create() already made, and if that file is gone the append quietly starts a headerless file. I'll add QIODevice::ExistingOnly to the append branch only. The open then fails, and the existing branch puts file.errorString() into reason, so the failure reaches the caller without a new error path. I could instead check QFile::exists before opening, but that leaves a gap between the check and the open, and the open flag avoids it.

I also need to look at the callers. Any that relied on append creating the file now get false back and should go through create() first. A test should create a file, delete it, and then call write with truncate false. It should check that write returns false, that the error is filled in, and that no file comes back. A second case should confirm that truncate true still creates the file when it is missing.